The template lint reports every font substitution as a finding, including fonts that are drawn with their planned twin, such as Tahoma or Arial drawn as a metric-compatible family. That noise hides real problems. Lint should stay quiet for planned twins and still name fonts that are genuinely missing.

Right now documentFindings walks document.fontSubstitutions() and emits "font X is drawn with Y" for every entry. On a machine that lacks the proprietary fonts, every template naming Arial or Tahoma gets flagged, even though the layout engine is meant to fall back to a planned twin. The FontTwins mapping already knows each requested family's intended twin. So I'll include FontTwins.h and skip a substitution when `used` matches FontTwins::familyFor(requested), compared case-insensitively because family names can differ in case. Anything else still gets reported, whether the font and its twin are both absent or the twin itself fell back to something else. I'll add a short comment saying why.

The existing test expects a Tahoma finding, drawn with "DejaVu Sans Condensed". That is Tahoma's twin, so this change alone clears it. The test needs nothing more for Tahoma to resolve to its twin here. I'll update it to expect no findings for Tahoma. I'll also add a case with a nonexistent family and check that exactly one finding names it. That check only looks at the message prefix, since the fallback family depends on the machine.